After a reload replaces the template tree (for example when an import finishes), an add or edit window that the user already closed can still cause trouble. If its save was still waiting for a reply, that reply arrives after the reload and acts on tree items that no longer exist. This happens whether the server accepts or refuses the save. Only windows that are still visible are cleaned up today. A reload should end every add or edit window tied to the old tree, including hidden ones with a save still out, so that no late reply works on freed items.

Today `letGoOfShownItems` resets `addItemForm` and `editItemForm` only when the form exists and `isVisible()` is true. The idea was that a hidden form is idle. That does not hold for a save: the user clicks save and the window closes, or is closed, before the reply comes. The form object lives on, holding pointers into the shown tree. Its network reply is probably parented to it, and when that reply lands it runs the form's handler against items the reload has already freed. If the reply is a refusal, the form may go further and re-send, still working on stale items.

The simplest fix is to drop the visibility check and always reset both forms. The closed form then goes away with the tree it was built on, and its pending reply goes with it. I considered tracking "save in flight" on the form and resetting only then. But a closed form on a replaced tree has no further use either way, so an extra condition would only add a way to get it wrong. I will rewrite the comment above the function to say that a closed window goes too, because its save's reply may still be coming.

One side effect needs care. After a save, a test's form may now be destroyed rather than merely hidden, if the save's own reply triggers a reload. Tests that do `QTRY_VERIFY(!form->isVisible())` on a raw pointer would then dereference a dead object. I will add `waitClosed` to the fixture. It watches the window through a `QPointer` and accepts either null or hidden, and I will use it everywhere a test waits for an add or edit form to close after saving, including the amounts case and the add-child flows.

For the regression test I will generalise `reloadClosesWindowsOnTheReplacedTree`. Instead of a `withPicker` bool, each row carries a step: a function that acts on the opened window and returns a list of objects that must vanish with it. The existing rows map onto it. The plain edit and add windows return nothing, and the picker row clicks `buttonSelectParent` and returns the select form. Two new rows change the code of "ch" to a new value and make the service hold back the PUT for that item. One row lets the reply be accepted and the other has it refused with 500. The step clicks save, collects the `QNetworkReply` children of the window, and closes it. Because QCOMPARE returns from the enclosing function, I will wrap the check that exactly one reply exists in a lambda and have the test check `QTest::currentTestFailed()` after the step. The step's function pointer type needs `Q_DECLARE_METATYPE` to travel through the data table.

The test then pins down several things. Every watched object exists before the reload, and the window and every watched object are null after it. No add or edit form remains. The item count in the rebuilt tree matches the service. "ch" is still found in the reloaded tree, probably because the held-back save has not reached the service when the reload reads it. The main thing the new rows guard is that the late reply, accepted or refused, cannot land on freed items, because the reply object is destroyed together with its window.

Edge cases I still want to check: a reset while the form is inside its own reply handler, and whether other code relies on a hidden form surviving a reload, for example to reopen it. I will look for callers of `editForm()` and `addForm()` that assume the form persists.